A frame of the puzzle board costs work in proportion to the board's size rather than to what is happening on it. Every frame, each cell is ticked and walked three times for drawing, and the clue crosses on both sides are updated, even when nothing moves. On large boards this wastes time every frame, mostly on cells nobody has touched. Per-frame update and draw cost should follow only the cells and clues that are active or have something to show. What appears on screen must stay exactly the same, including draw order.

Right now gcProcess::update calls rowStyle.updateCrosses and columnStyle.updateCrosses and then update() on every entry in m_lists[LIST_ALL]. draw makes three passes over that same list, testing opened, type and selection.playing on each cell. Most cells on a big board are idle and never opened, so nearly all of this work is wasted. My plan is to give the process a gcElementWatch, m_watch. Each cell gets a pointer to it in createCells, and the watch needs l.cols so it can keep its touched list sorted by row*columns+column. Cells wake themselves when an open is scheduled, when they finish opening, and when a selection starts playing.

update then ticks clueTable.updateCrosses, which covers only the clues still animating, then the bots, then m_watch.update. Cells drop out of awake once busy() is false. draw walks m_watch.touched instead of the full list. A cell that was opened earlier has gone idle but still has to be drawn, so touched never shrinks. Board order keeps the layering the same as before.

clear() must empty m_watch together with commands and bots and before the cells are deleted, so no dangling pointers are left behind. A cell woken during the tick pass still gets ticked in that pass, because the loop goes by index. Tests should check three things. First, cells that are never touched are neither ticked nor drawn. Second, an opened cell keeps drawing after its animation ends. Third, after clear and createCells no stale cells are left in the watch.